The sample decimation routine only accepts unsigned 16-bit sample vectors. The wave store keeps its waves as signed 16-bit samples, so it cannot reuse this routine to thin a wave down to n samples. Decimation should work the same way for signed 16-bit vectors, with the same selection of samples, the same empty and invalid-input rules and the same return value.

Today lib_decimate_samples takes vectors of uint16. It returns 1 and appends nothing for a null vector, an empty source or n below 1. Otherwise it grows the destination by n after its current size and fills those slots. When the fractional part of count/n is exactly zero, it does a plain strided copy. When it is not, it steps through the source and carries the fraction along. None of that logic depends on the element type except the pointer declarations. A second copy for int16 would drift from the first, and converting signed waves to unsigned and back is clumsy. So I'll move the body into a template in an anonymous namespace, typed on the element, and keep two thin public overloads, uint16 and int16, that forward to it. The header gains the int16 declaration next to the existing one.

Callers of the uint16 version should see the same behaviour, since the body is unchanged apart from the element type. Because the functions are overloads, a call with mismatched vector types won't compile, which is fine. Tests should check that int16 output matches the uint16 output index for index, including negative values passed through untouched. They should also cover both the exact-step and carrying paths, appending after existing destination contents, and the null, empty and n below 1 cases returning 1 with no growth.